Messages that the device link produces during an address scan are hard-coded in Russian. This covers encoding failures, port-open errors, timeouts, bad line settings, checksum failures, skipped noise and late replies from another address. When the application runs in a different interface language, these texts still show up in Russian, in the scan results and in the line event log. The other user-facing strings in the project are being made translatable, and this file's scan messages should follow the chosen language the same way.

Today ScanRead fills `out.error` with literal Russian strings in two places: "Не могу зашифровать посылку (ф-я encode_buffer)" when BuildRequest fails, and "Ошибка открытия порта" when the port reports Stopped or Closed. For timeouts, checksum failures and unclear line errors, it passes the shared constants kTextTimeout, kTextChecksum and kTextBadSettings to `fail`. For noise it hands kTextNoiseSkipped to `watch.Skipped`. For a stray reply it builds "Запоздалый ответ прибора с адреса " plus the sender's address. None of these texts go through any language layer, so they reach the user unchanged whatever language is selected.

I want to route every one of them through `platform::Tr` from `platform/language.h`, the same lookup the neighbouring files are adopting: the parameter table cells, the value codec errors and the document compare report. I keep the Russian source text as the lookup key. I don't want to invent new identifiers per message, because the constants are shared with other code and other callers may still want the raw text. So I wrap the constants at the point of use and leave their definitions alone. That matches how `model::kErrorCaption` and similar constants are wrapped elsewhere.

Composed strings need care. For the late-reply message I translate only the fixed prefix and append `std::to_string(from)` afterwards, so the key stays a constant string. For kTextBadSettings I translate the base text first. The `" (" + reason + ")"` suffix is appended after, and `result.Reason()` stays untranslated because it is probably system-provided text, not a catalogue entry. The trailing space in "Запоздалый ответ прибора с адреса " is part of the key and must match the catalogue exactly. The noise call now wraps onto two lines, which is just formatting.

Nothing else in the control flow changes. The status switch, the PortGone path that closes the port, ParseReply and the ReceiveMore loop stay as they are. I should check that `Tr` returns something that converts to `std::string` for the `fail` and `Skipped` parameters and for concatenation with `std::to_string`. The neighbouring files already rely on both. The translation catalogue probably needs entries for these keys, which I still have to confirm.

A test should pin down that with the default (Russian) language each scan error text is unchanged byte for byte. That includes the port-open error, the timeout and the late-reply text with the address appended. With another language selected and catalogue entries present, the same failures should come out translated, and the address and port reason suffix should still appear intact.